When a run ends at the break time, the form's history bar ends up on the last kept state, but the scene still shows the state after it. The bar's position and what is displayed disagree until the user moves the bar. After a run, the shown state should match the bar.

In AfterRun I set history_bar_ to state.CurrentState, raise history_spin_'s maximum to StoredStateCount - 1 when more than one state is stored, and set the spin too. The bar's value, however, can already be clamped during the run's last frame, probably because CurrentState points one past the last kept state. Setting the same clamped value again emits no change notification, so HistoryBarChange never runs and the past-the-end state stays on screen. Forcing a signal or poking CurrentState directly would bypass the normal replay path.

So after the setValue calls, if more than one state is stored and CurrentState differs from history_bar_->value(), I call HistoryBarChange with the bar's value myself. That restores the state the usual way. The guard skips the single-state case and also skips the normal case where the value changed and the handler already fired. A test that runs to the break time should check that world.State.CurrentState equals the bar's last value, StoredStateCount - 1.